When the window's real size differs from the one requested, the picture and the mouse mapping get out of step. A typical case is a full screen the desktop refuses, or a later resize or display change. The view should follow the window's actual drawable and window size, and update whenever that size changes. That keeps rendering and clicks aligned.

Today UpdateView reads SDL_GL_GetDrawableSize and SDL_GetWindowSize itself. It then builds m_view with ViewTransform::Fit from the drawable width and height, the window width, and the HGE_SCREENWIDTH/HGE_SCREENHEIGHT states. It probably runs when the window is created, and the lines I have don't show it being rerun when the window's size changes afterwards. So if the desktop hands back a different size than asked for, or resizes later, m_view keeps the old fit. The picture and the coordinates used for clicks then stop matching. System_HandleEvent special-cases render resets among its other cases and drops everything else in its default branch.

I'm moving the size query into a small helper in a new sdl/window_size header. It returns a WindowSize with drawable and window dimensions. Alongside it go WatchWindowSize, called once in CreateWindowAndContext before UpdateView, and IsWindowSizeEvent, which tells whether an event is a size change for m_window. Keeping this in one place, rather than matching SDL window event subtypes inline in the switch, keeps the filtering testable on its own. The default branch calls UpdateView only for matching events, so other windows' events and unrelated events leave the view alone. UpdateView keeps its early return when there is no window. Tests should pin down three things. IsWindowSizeEvent accepts size events for our window only. QueryWindowSize reports the real drawable size, not the requested one. After a resize the view fit matches the new size.